The credit line at the top-left of the picture and the "how to open movies" hint at the bottom are drawn flush against the window's edges. Parts of their green outline get clipped, and so do glyphs that reach left of their origin. Both lines should sit wholly inside the scene, outline included, with a small margin from the edges at every window size.

Today DrawCredit puts the baseline at client.topLeft() plus the font's ascent, so x is the client's left edge and the top of the text touches the top edge. TPlayerView::DrawOpenHint uses x = 0 and a baseline of Surface_.height() - descent - 3. DrawOutlined strokes the text again at offsets of up to two pixels, so the outline reaches past the glyphs. A glyph with a negative left bearing also starts left of its origin, so the first column is lost. Fixing each caller with its own constant would duplicate the rule, so I'll put one origin computation in the presenter. It takes a margin constant, the bottom or top corner, and font metrics from the target device. It shifts right by -boundingRect().left() when that is positive. At the bottom it also subtracts the two outline pixels and the descent. The hint then asks the presenter for its origin instead of doing its own arithmetic.

The test should paint at a few sizes with no frame, so the hint appears. It should collect the green pixels in the top and bottom bands and compare their extent with the same text drawn far from any edge. That proves nothing is clipped. It should also check that the outline starts at least one pixel in from the left and top, and ends at least one pixel above the bottom.